When a text input control is torn down while its native edit is open, as happens when a note editor closes, the on-screen input panel stays up and the window stays shrunk above it. Destroying the control should hide the input panel and restore the window to its full size, as closing the edit normally does.

Right now the destructor clears the user data on nativeEdit_ so its last focus notification cannot reach a half-destroyed control, and then destroys the native window. Because the edit is destroyed without first being closed, focus never goes back to the parent window the usual way. The input panel and the window layout probably follow that focus handoff, so the panel stays visible and the window keeps its reduced rect. I could hide the panel directly in the destructor, but the code already has a normal close path in showNative(false). Calling it first, while the control is still whole, lets focus and the panel follow the same sequence they do everywhere else.

After that, clearing the user data and destroying the window stay as they are, so late notifications are still cut off. If there is no nativeEdit_, the destructor returns early. I still need to check that showNative(false) is harmless when the edit is already hidden. The note-editing test should confirm that after the editor closes, sip.visible is false and window.rect is back to [0, 0, 480, 800].